The World Settings music switch stands apart from the rest of the selector's operations. The Autoscripts tab, the package panel and `--apply` each go through the shared selector session, which checks the game folder, does the work and writes the change log the same way for all of them. The music switch does none of this: the tab renames the folders itself and logs the renames through its own sink. The music switch should go through the session like the others, with the same checks and logging. The session should also always know which music is active after a switch.

Right now WorldSettingsTab keeps its own copy of the game folder, taken from the StartupResult in showStartup, and a ChangeSink that QIVForm sets after building it. In switchMusic it reads the "before" name back from a "nameBytes" property stashed on label11_, calls outfitter::switchMusic directly, and on success pushes two Rename entries into the sink. The session's copy of the startup music list never hears about the switch. So anything else that asks the session what is active gets stale data after a switch. The tab also skips whatever refusal check the session applies to other folder work.

I want SelectorSession to own this, the way it already owns deleteDefaultMissions. It gets music() returning startup_.music, and switchMusic(chosen) that first asks refusal() about the active music folder. If the session refuses, it returns a MusicSwitch with the unchanged list and the refusal as a problem. Otherwise it takes `before` from startup_.music.current, runs outfitter::switchMusic, records both renames through record(), and stores result.music back into startup_.music. Taking `before` from the session removes the need for the label property, so that goes too. I could keep the sink and just add the write-back. That would still leave two places that know how to log a music switch, and it would leave the tab out of the refusal check.

The tab then takes a SelectorSession& in its constructor. Its showStartup takes no argument and reads session_.music(). Its switchMusic resolves the chosen bytes from the list, calls the session and shows the result it gets back. The gameFolder_ and changeSink_ members leave the header. QIVForm passes *session_ when it builds the tab, drops the setChangeSink call and calls showStartup() with no argument. The header can now include selector_session.h instead of change_log.h and selector_startup.h, and the tab no longer needs music_switch.h itself.

The session door test should switch to any available name other than the current one and expect switched to be true. It should then check that session.music().current equals the chosen name, that the old name now exists as a folder in the game directory, and that the log contains "(music switched)". This sits next to the existing autoscript and Del MSN checks.